The screening window can be destroyed while one of its own handlers is still running. This happens when it is toggled off during a search or while the group dialog is open, and it crashes or corrupts state. Toggling the window off should close it cleanly even when it is busy, as the other tool windows already should.

Right now ToggleScreeningWindow calls delete on g_window directly. Search and OrganiseGroups both open nested, modal work. Search runs RunScreening, which probably pumps events, and OrganiseGroups runs dlg.exec() on a ScreeningGroupDialog. If the toggle command arrives during either of these, the window is freed underneath the running member function. The code that continues afterwards, such as showMinimized() or anything after dlg.exec(), then touches a dead object. The same pattern is being fixed in the alarum, rireki, tyumoku, yutai, cross and pntfgr windows with a shared helper pair from window_in_use.h. I should follow that pattern here and not invent a local flag. The tyumoku code's own hide plus deleteLater trick is being folded into the shared helper too.

So I will put a WindowInUse guard at the top of Search and OrganiseGroups. In the toggle, I will clear g_window before calling CloseWindowSafely. That way a second toggle or a lookup through OpenScreeningWindow sees no window, and deletion can wait until the guard releases. The destructor still stores the page and keeps the placement, so it must still run eventually.

A test should toggle the window off from inside a running Search or the group dialog. It should confirm there is no use-after-free, that the window really goes away once the handler returns, and that the page is still stored.